Browsing a search mode with no search texts sorts every matching row before the limit is applied, which gets slow on a large database. Bounding that work is wanted, but the grid must show exactly the rows and order it shows today. That includes service locations without a subscriber, which sort first, and modes whose order is not by name.

Today searchStatement builds one full statement that joins, filters, orders and limits everything. With empty search texts the server still has to sort the whole result to return the first limit rows. My plan is a cheap first query that walks the subscribers through ix_subs_name and reads the name of the limit-th row with OFFSET limit-1. The full statement then takes an optional upToName and adds a condition of name not greater than that bound, or name null. The bound query must join the way the full statement does, otherwise it lands too early and cuts rows. For location modes that means joining provlocations, and campaigns in InCampaign. For OwnPrice, where grouping gives one row per subscriber, I use an EXISTS on rates instead of the join. Locations without a subscriber are absent from the bound query but sort first in the grid, so they only loosen the bound. nameBoundStatement returns nothing where the order is not by name.

The test has to pin exact results below the row count, not just that a statement exists. It covers All and Active. Balances probably keeps its own order, and its first row must stay "-500.00". OwnPrice gets a second rate for subscriber 6, so one subscriber with several rates still counts once. ByServiceLocation gets a location with sub_id 0, which must come first at limits 2 and 3.